The main window test harness always gives the Player the offline audio device, so no test can check how the window behaves with a different audio backend, such as one that fails or misbehaves. Tests need a way to choose the Player's audio backend.

Right now the harness's makePlayer lambda returns nullptr when noPlayer_ is set. Otherwise it builds platform::OfflineAudioOptions from pace_ and monitor_ and creates the Player on the offline device. A test can change the pace or the monitor, but it cannot change the device itself. So a test that wants a failing or scripted backend has no way in. I plan to add a member, audioBackend_, holding a std::function that returns a std::unique_ptr<platform::AudioBackend>. When it is set, makePlayer calls it and passes the result to engine::Player::create along with sources::makeStandardSources({pluginFolder_}). I expect the offline path passes the same sources, so decoder lookup should behave the same; that still needs a check.

I want a factory rather than a stored backend object. makePlayer may run more than once, and each Player needs a fresh backend it owns. noPlayer_ is checked first, so it still wins over a custom backend. pace_ and monitor_ only shape the offline device, so they have no effect once a backend is supplied. When audioBackend_ is empty, the offline path is unchanged. A test should pin down that a supplied backend is the one the Player really uses.